The tray abstraction is modelled on low-level notification-area records: request structs with field flags, raw mouse events, and std::function callbacks. The Qt tray has to translate all of it back and forth. The tray interface should speak in QSystemTrayIcon's own terms, so the Qt tray maps onto it directly and tests can drive it as a user would.

Today TrayShell exposes add, modify and remove taking a TrayRequest with TrayFields flags. It also has available(), a setMenu built from TrayMenuEntry callbacks, and an onEvent std::function that reports TrayEvent values such as LeftButtonUp or BalloonClicked. QtTrayShell implements this over a QSystemTrayIcon. Its private activated, deliver and showBalloon helpers translate Qt's activation reasons back into those low-level events, so the desktop shape and Qt's shape keep being converted into each other.

I am turning TrayShell into a QObject whose interface is isSystemTrayAvailable, setIcon, setToolTip, setVisible, setContextMenu taking QActions, and showMessage. It reports through activated(Activation) and messageClicked signals. QtTrayShell becomes a Q_OBJECT with an explicit parent constructor and implements those directly. The pending Balloon becomes a Message, held until the icon is placed. The placeWaits_ counter stays, and showWhenPlaced replaces showBalloon. TrayIcon connects to the signals instead of setting onEvent, and it shows or hides via setVisible. The fake shell in the tests records the calls as strings and emits the signals. Tests should pin the order of the icon, tip and show calls, that a message waits for placement, and that the menu actions trigger.